Many scene and mini-game tests check that a wrong item in hand gets one of the game's "wrong item" bubbles. Each of them keeps its own copy of the same three bubble keys: bb_you_must_try_something_else, bb_this_wont_help and bb_its_not_what_i_need. Some copies are file-level sets and some are local sets inside a test. If the game's set of refusal bubbles changes, every copy has to be found and edited by hand, and the copies can drift apart. One shared, authoritative check in the common test fixture should answer "is this remark a wrong-item bubble?" for every test.

In this file the Corsa Street tests declare a file-level kBubbles, a std::set of three wide strings. They assert kBubbles.count(Remark()) after a refused use. That happens when the toque is tried on the bakery door catcher too early, when the powder horn or the burning candle goes to CATCHER_ADD_GUN_POWDER before the bomb, and when the bomb goes to CATCHER_ADD_LUK_KEY before the hatch key. The same three-key set is copied into the guards room, colonna square, bakery, outer and inner Sant'Angelo, and Bruno house tests. It also appears as a local set inside the entrance and fountain mini-game tests. The tests are all checking one game fact, so it should be written down in one place.

I plan to add a static predicate on GameFixture, IsWrongItemBubble, that takes the remark string and says whether it is one of the wrong-item bubbles. The fixture is already the shared base these tests use, so it is the natural home. A shared constant set in a header would also work. A predicate is better because each call site then reads as intent rather than set arithmetic, and the bakery test's EXPECT_EQ(count, 1u) collapses into the same EXPECT_TRUE form as the rest. I'll qualify the call as GameFixture::IsWrongItemBubble explicitly. That way it resolves the same way from test bodies and from helper methods such as ExpectBubble in the derived fixtures.

There is one edge case. Some files also keep kItemOnItem, "bb_i_can't_use_item_on_item", next to the bubble set. That is a different refusal, so it must stay outside the predicate and keep its own constant. Otherwise tests that expect the item-on-item line would stop telling the two cases apart. The failure message still streams NarrowString of the remark, so a failing assertion still names the bubble that actually showed. Some tests call Remark() and others call Message(); the predicate only looks at the string, so both work without change.

Beyond this file, every other copy goes, and each call site switches to the fixture check. Once the last use is gone, the std::set include in these files may no longer be needed. Other sets such as the Look() results still use it, though, so I'll leave the includes alone unless the compiler says otherwise. The GameFixture header and source need the new declaration and definition. Its membership must be exactly the three keys the copies hold today, so that no assertion gets looser or stricter.

Behaviour of the tests should not change. Every existing check should pass or fail exactly as before. Worth pinning down in the fixture's own coverage: each of the three keys returns true, and near misses such as the item-on-item bubble, an empty string, or a scene-specific remark like BB_C1_CORSA_STREET_ADD_HATCH_KEY return false.